A new canvas is created for every paint, and each one allocates a fresh glyph batch for its held text. Those vectors then grow again from empty every time. Text-heavy repaints should reuse that storage across paints instead of reallocating it on every frame.

Today DrawTextEx lazily makes a GlyphBatch in heldText_ the first time it holds text, and that batch dies with the canvas. Since a canvas is built per paint, the index and position vectors are reallocated and regrown every frame. Flush also builds a new QGlyphRun each call. I'll keep one spare batch per thread in a thread_local unique_ptr. A private HeldText() accessor takes the spare, or makes one if there isn't any. The destructor, after FlushText, hands heldText_ back if the slot is empty. Being thread-local means canvases on other threads never share a batch. A nested canvas that finds the slot taken just allocates its own. DrawTextEx has to call HeldText() instead of creating the batch itself.

The catch is lifetime. A batch kept in a thread_local outlives the paint and possibly the QApplication. So Flush must drop the QRawFont and clear the run, now kept as a member run_, once it draws. That way no Qt font survives past teardown. Tests should check that text still draws correctly across two consecutive canvases. They should also check that shutdown with a cached batch doesn't crash.